While the archive writer runs, the progress shows which item it is reading. To know that, the step walks the whole content folder on a worker thread and asks the file system for the size of every regular file. When the content was staged as links, the caller already knows each staged file's size, so this means a stat per file on a large tree for nothing. The progress should be able to use the sizes the caller already has. The reading order and the item reported should stay the same as they are now.

Right now `WriterStep::readingOrder` walks `contentFolder` with `recursive_directory_iterator`, skipping permission-denied folders. It keeps regular files only, drops any path containing ".DS_Store", and adds up `file_size` into a running total. Each entry becomes a `Piece` holding `readAfter` and the path relative to the content folder. `itemAt` then does an `upper_bound` on `readAfter` and returns an empty string past the end. The walk order has to match the order php's iterator meets the files, so the traversal itself must stay. The part I can avoid is the per-file size lookup when the staging already knows the sizes.

I plan to move all of this out of the step into a `ReadingOrder` type. It gets a static `of(folder, known)` that builds the order from the walk and a lookup of known sizes, a `sizesOf` that turns a `std::vector<StagedFile>` into that lookup, and an `itemAt` member. `WriterStep` then stores a `ReadingOrder` instead of a `std::vector<Piece>`, and the `<filesystem>` include leaves this file. I could give the step the sizes directly and keep the walk here. But the upper_bound logic and the walk belong together, and a separate type can be tested without Qt or a running php.

The start signature gains `const std::vector<StagedFile>* stagedFiles`, defaulting to nullptr so existing callers still compile. It is a pointer the caller must keep alive for as long as the step exists, so I'll say so in the header comment. The sizes map is built inside the lambda's capture in `walkReadingOrder`, which runs on the GUI thread. The worker then never touches the caller's vector, and the lifetime only matters while walking has not started. With no staged files, an empty `KnownSizes` falls back to asking the file system for everything.

Edge cases to keep in mind. A file that is missing from the known sizes must still be stat'ed. How paths are keyed, relative or absolute, needs to match between `sizesOf` and `of`, and I still need to look at `StagedFile` for that. The ".DS_Store" filter and the empty string past the end should behave as before. Tests should pin down that the order and the `readAfter` totals from known sizes equal those from real sizes, and that unknown files are still counted. They should also check that `itemAt` at a boundary returns the next file, as `upper_bound` did. The caller that stages links still needs updating to pass its vector.